The guard header has two wrappers, guard and guardStrict, that each carry their own copy of the same run-catch-report code. The copies can drift apart, and any fix to one has to be made twice. Both wrappers should keep working exactly as they do now, with their shared catch-and-report behaviour written in one place.

Today guard brackets the call with detail::enterGuard and a local Leave object whose destructor calls detail::leaveGuard. It then runs f in a try block, returns true, and on any exception calls detail::reportException(std::current_exception()) and returns false. guardStrict has the same try/catch but none of the bracketing, and it is noexcept. I plan to make guardStrict the single catching body and have guard return guardStrict(std::forward<F>(f)) after setting up Leave. guardStrict then has to be declared before guard, and its comment must stand on its own, not read as "like guard". Calling the noexcept wrapper from guard changes nothing observable, because reportException is itself declared noexcept, so the handler cannot throw out. Leave is still destroyed after the call returns. Whatever guard does before Leave for the nested case stays as it is, and I should look at it to confirm.

This is part of a wider cleanup, alongside moving withOpen into the db header. Tests should check that guard still returns true or false correctly, reports an exception once, and always calls leaveGuard. They should also check that guardStrict still catches when it runs inside another guard.